The workshop view has no way to put the readings on a phone on the workshop network. Users want a checkable "Telefon"/"Phone" entry in the "Weitere" menu. Its check mark should show only that the phone view really started. The phone should also keep getting readings while the view is minimised.

Today TWorkshopView has no phone switch. Its hideEvent always stops tick_, so a minimised view stops computing its reading. Tick refreshes shown_ and redraws, but nobody outside hears about it. I'm adding a checkable "Phone" action in more_. Its handler calls OnPhone and then resyncs with SetPhone(Phone()). The owner may fail to start the server, so the check mark has to follow what the owner confirms through SetPhone, not the click itself. SetPhone stores phone_on_ and only calls setChecked when the state differs, which keeps it from feeding back into the action.

For the readings, I'm adding an OnShown hook that Tick calls after the redraw. While that hook is set, hideEvent returns early on a spontaneous hide, which is the minimise case, so the tick keeps running. Any other hide still stops it. Text ids kPhone/kPhoneTip need catalogue entries. The program wires a switch object to the view when it is made. The test should check three things: a refused switch-on leaves the mark off, an agreed one turns it on, and the text changes with the language. It should also confirm that OnShown fires once per changed reading, with the serials reported, and not again on an unchanged tick.